Opening a MAT 7.3 file for reading fails today. matOpen with "r" takes only MAT level 5 files, so data saved from MATLAB with -v7.3, which is HDF5 behind the MAT header, is refused with CannotOpen. Such files should open in "r" mode and their variables should read like level 5 ones: complex arrays interleaved, single arrays, nested structures. Writing stays level 5 only.

Right now matOpen in "r" mode runs CheckMatFile before libmatio sees the file. CheckHeader accepts only the 0x0100 version with the 'IM' endian mark. A 7.3 file has version 0x0200 and an HDF5 superblock at byte 512, so it fails the check and the caller gets CannotOpen. Dropping the check for these files would be wrong, because it is what guards the level 5 reader. I plan to parameterize CheckHeader by version and add IsMat73File, which requires the header and the HDF5 signature at offset 512. Those files then go to libmatio's HDF5 reader, not the level 5 walker. The walker cannot parse HDF5, and writing an HDF5 checker is out of scope.

libmatio does not test every HDF5 call it makes, so a failure could leave sizes unset. LogWatch therefore needs to route HDF5 errors into the trouble flag on every call, since HDF5 keeps that setting per thread. Variable sizes should be bounded by the file size times deflate's worst inflation. This header only needs its comments updated: the mode description and CannotOpen. Tests should write 7.3 files with libmatio, both plain and compressed, and check complex, single and nested-struct values and that a missing name gives null. Every truncation of a 7.3 file must be refused at open or give no variable.